Window tests for the link dialogs, the wait-for-line dialog and the transmission settings form, need a whole set of process-wide objects to run against. Today each test would have to assemble these by hand. Tests need one shared, self-cleaning setup so that widget tests stay short and isolated.

The test support header already offers ScriptedPrompts, VirtualClock, TempEnvironment and file helpers. Nothing yet builds the full Services bundle that forms like TCzekajNaRS and TUstawieniaTrans take in their constructors. That bundle needs an image, a RegisterLink wired to prompts and clock, and an AppState. I am adding a TestServices struct that owns all of these as members. The members are declared in dependency order, so the link and services can be brace-initialised from earlier members, and destruction runs in reverse. TempEnvironment comes first so the image lives in a private TEMP.

The constructor creates a fresh database image and puts AppState into offline mode with a default name and the current directory. The destructor closes the port before closing the image, so a test that opened a pseudo-terminal does not leak it. I am keeping this in testsupport rather than per test file because several suites will want it. Tests should cover two cases: the wait dialog with no port, which keeps waiting and asks on Escape, and the settings form showing the link's current settings.